quorlinctl has nothing to talk to once the application is running. It should be able to reach the main window's panel and the settings dialog of the running instance, so that the app can be driven from the command line or from scripts.

Right now runApplication builds the settings window, the main window and the tray, wires them together, makes the tray visible and enters QApplication::exec(). Afterwards it resets the tray, the window and the settings in that order. Nothing in the process listens for outside requests, so quorlinctl has no endpoint to connect to. I'll add a ControlServer that takes a ControlTarget holding raw pointers to the main window and the settings dialog, and start listening right after the tray is set up. That is the point where both objects exist and are wired, and it comes before the tray-less fallback path, so the server is up whichever way the window gets shown.

Because the target holds non-owning pointers, the server has to go away before the objects it points at. So I reset controlServer first after exec() returns, ahead of tray, mainWindow and settings. Otherwise a request that comes in during teardown could reach a destroyed window.

I'm probably not going to check what listen() returns here. Whether a failed bind should be logged still needs a look inside ControlServer. With the single-instance guard, a second instance probably never gets this far, but that also needs checking.

A test should pin two things. A client can connect and act on the panel and the dialog while the app is running. Shutting down while a client is connected does not crash.